If a window procedure destroys its window while handling the size message that a show command (maximise, minimise) or a move triggers, the headless back end keeps using the destroyed window's record. That can mean use of freed memory or crashes. The window should be left alone once it is gone.

In HeadlessBackEnd::Show, ReportGeometry sends a size message to the window procedure, and that procedure may call DestroyNativeWindow. After the switch, the existing guard calls FindWindowRecord(window.id). If the record has been destroyed, reading window.id from it is already a dangling read. The minimise branch is worse. Right after reporting geometry it checks state.focus against window.id, sets window.visible and calls Raise, all with no check at all. So I copy the id into a local before anything can dispatch, and test FindWindowRecord(id) both right after the minimise report and at the shared guard after the switch.

I apply the same fix to X11BackEnd::Show. MoveNativeWindow also calls backEnd->Move straight after ReportGeometry, so it needs the same protection. There I compare FindWindowRecord(window) with record, so the pointer is never dereferenced after it might have been freed. The test makes the procedure destroy its window on kMessageSize. It runs maximise, minimise and a resize, checks that the window is gone, and checks that no further messages are queued.